During a firmware download, every unexpected reply from the instrument goes through the error-box path. The tests today count one error per reply and expect a single non-modal box saying "Unexpected Response X". A burst of garbage or a very long reply line therefore produces a pop-up in the middle of flashing. The download dialog should report these replies itself, counted and unobtrusive, without a box per reply. It should also tell the user plainly when the download was given up because the instrument stopped answering or kept refusing.

Today TBoot implements qx::DownloadView, and reportUnexpected is where each stray reply line arrives. The existing tests show what happens next: thirty garbage lines give one visible, non-modal ErrorBox and thirty counted errors, and a 100 KiB line needs shortening to fit the screen. Those tests are going away. The view also has no hook for the driver giving up, so the dialog cannot say that the download was stopped. I plan to add a `Replies` label under the progress bar. It holds a count and the latest text and is hidden while the count is zero and once every page is acknowledged. I prefer this to keeping the box and throttling it, because the dialog already owns the download's status.

A storm of replies must not cost a layout each. So reportUnexpected only bumps `unexpected_`, stores `latestUnexpected_`, and sets `repliesPending_`. showReplies then runs on the next pass of the event loop. I also add gaveUp() to the view with a downloadStopped signal. I keep `timeoutsSeen_` and `refusedLast_` so the status can say whether the last restart was a time-out or a refusal, and forgetDownload resets all of this for the next download. The other files now default max-retries to DownloadMachine::kMaxRestartsInRow. The DownloadView interface probably needs the new virtual method. Tests should pin down several things: the label is hidden with no replies, a burst updates the count once it is shown, a long line does not stretch the dialog, downloadStopped fires when the driver gives up, and the counters reset for a fresh download.